Selection formulas can be typed or pasted by users, and the parser does not cope with pathological input. Very deep nesting, such as many parentheses, repeated Not or nested Ifs, or a very long chain of Or/And terms, can exhaust the stack in the parser or in the later stages that walk the tree. A huge date component ends in an unrelated exception rather than a formula error. Long formulas also use far more memory than they should. Such input should fail with a clear formula message, or parse cheaply, and never crash.

The parser is plain recursive descent. `parseExpression` picks between `parseIf` and `parseOr`, `parseOr` calls `parseAnd`, which calls `parseNot`, and so on down to the primaries, which probably call back into `parseExpression` for parentheses. Nothing bounds how often that cycle repeats. A formula of thousands of opening parentheses, or "not not not …", recurses once per level until the stack runs out. The binder, the emitter and SQLite's own expression depth follow the same shape later, so the tree itself has to stay shallow, not only the parse.

`parseOr` and `parseAnd` make this worse. Each loop turn wraps the previous result in a new binary node, so "a or b or c …" with n terms becomes a left-leaning tree n levels deep, even though the input has no nesting at all. I want a chain to become one node holding every operand. Both loops differ only in the kind, the keyword and the next rule, so I fold them into one `parseChain` that takes those three and returns the single operand unchanged when no keyword follows. Operands still go through `operandOfBoolean`, so a trailing If keeps reaching to the end. The binder and emitter have to accept And/Or nodes with more than two parts. I still need to check that they loop over all parts and don't assume exactly two.

For real nesting I prefer a counter on the parser over a check in each rule. A small RAII guard, `Nesting`, increments `depth_` and fails past `kMostNesting`, set to 100. Its destructor decrements, so every return path unwinds correctly. I put it in `parseExpression`, in `parseIf` and in the Not branch of `parseNot`, since those are the places where the recursion can climb without consuming a chain. If the constructor's `fail` throws, the destructor never runs and the count stays raised, but the parse is over at that point, so this does no harm. An If counts twice, once through `parseExpression` and once in `parseIf`. A hundred levels is still well beyond any real formula.

`finish` copies the node's whole text into `source`, so with a long formula every node holds a copy, and memory grows roughly with length times node count. The text is only used in messages, so I keep at most `kMostSourceText` (200) characters and append "..." when it is cut. The existing check that skips an empty span stays, now written as an early return.

`dateNumber` uses `std::stoi`. On a digit string too long for an int it throws `std::out_of_range`, which is not a formula error and escapes whatever catches formula failures. I switch to `std::from_chars`. It fails with "This is not a valid date." on any error, on leftover characters, or on a value above 9999. Anything that large cannot be a date part, and rejecting it here keeps oversized values away from the binder. The existing whole-number check in front stays, and I advance only after the value is accepted.

Tests should cover several cases. Deep parentheses, repeated Not and nested Ifs should each fail with the nesting message rather than crashing, while moderate nesting still parses. A chain of thousands of Or or And terms should parse into a single node with every operand in order and bind and emit correctly. A long formula's node source should be cut to 200 characters plus "...". An oversized date number should give the date message as a formula error.